The shared picture-drawing routines used by the controls copy pixels straight onto the target and ignore each picture's own alpha. A PNG with transparent or half-transparent areas therefore paints its transparent parts as solid colour instead of letting the background show. Because of this, the button and the updater panel each carry their own alpha-aware drawing code, which duplicates work and drifts apart. All the shared drawing routines should respect per-pixel alpha, and opaque pictures should look exactly as before, so callers can rely on them without special cases.

Right now DrawImage, its sized overload, DrawImagePart and TileImage all come down to dc.BitBlt, and StretchImage uses dc.StretchBlt. Neither call looks at the alpha byte, so any transparency in a decoded PNG is lost. The colour-keyed DrawImageTransparent uses TransparentBlt, which drops one exact colour but can't do partial transparency. Because of this, CCeButton has its own HasAlpha check and an AlphaBlend branch, and the updater panel has a local DrawWithAlpha helper for its labels and frames. Both of them work around the shared code instead of using it.

I'll send every drawing path through dc.AlphaBlend with a constant source alpha of 255 and AC_SRC_ALPHA. Fully opaque pixels then come out the same as a plain copy, so opaque art shouldn't change. To keep the code in one place, both DrawImage overloads and TileImage will call DrawImagePart, and StretchImage will call AlphaBlend directly. I'll move HasAlpha out of the button's anonymous namespace into this file and declare it in the header. DrawImageTransparent can then check it itself: if a picture has its own alpha, it doesn't need a colour key and goes through StretchImage. Otherwise TransparentBlt stays as it is. With that in place, the button can simply call DrawImageTransparent or StretchImage, and the panel can call DrawImage.

DrawImagePart needs extra care. BitBlt with a source rectangle that hangs past the bitmap just copies what it can, and AlphaBlend probably does not behave that way: it maps a whole source rectangle onto a destination rectangle. So I'll intersect the requested source rect with image.bounds() first. Then I'll move the destination by the amount the source start moved and blend the clipped rect one-to-one. If nothing is left after clipping, nothing is drawn. The return value is still the requested height, as before. This also covers TileImage's last, cut tile and DrawImage on an empty surface. Keeping the width/height arguments and the stated return values unchanged means no caller has to adjust.

There are edge cases. HasAlpha scans every pixel, which costs something per colour-keyed draw but is cheap at these image sizes. The button used to skip StretchImage for an empty image; StretchImage already returns 0 on empty, so dropping that check is fine. AC_SRC_ALPHA expects premultiplied pixels, and whether the decoder produces them still needs a look. The header comment should now say "draw" rather than "copy" and describe the alpha behaviour.

Tests should pin down several things. A half-transparent pixel drawn over a known background should come out blended. An opaque image should come out byte-identical to a copy. A DrawImagePart request that overhangs the image should draw only the overlap, at the shifted position and unstretched, while still returning the requested height. DrawImageTransparent on an image with alpha should ignore the key, and on an opaque image should still drop the key colour.